The direct-lighting integrator's sampling loop for a light is long. In the middle of it sits the shadow-testing step: rays go to the scene as one batched query when the light is narrow, and one at a time otherwise, with or without transparent-shadow filters. That branching makes the loop hard to read and to change. The wanted outcome is a sampling loop that reads as a short sequence of steps, with shadow testing stated once and documented. Rendering results must stay exactly as they are.

Right now the per-light sampling loop in directLighting_t fills `tested` and `shadows` for up to kShadowBatch candidates. It then branches inline. If `count > 1` and `light->isNarrow()`, it calls `ctx.scene->areShadowed` once and passes `filters` only when `transpShadows_` is set. Otherwise it walks the first `count` entries, skips the untested ones, and calls the filtered or plain `isShadowed` overload. After that, the loop reads `shadowed` and, for transparent shadows, `filters`. None of this is wrong. It is just a dense block in an already long function, and the batched and per-ray paths are tangled with candidate accumulation.

I'll move that block into a private const member, testShadows. It takes the context, the light by reference, the count, and the arrays the loop already owns. The call site shrinks to one line. I'm keeping raw-pointer parameters rather than a struct of batch state. That way the buffers stay on the caller's stack, exactly as now, and no copies or types are added. The behaviour has to match exactly. The batched path returns early. The per-ray path still writes only entries where `tested[k]` is set, so untested entries keep their zero-initialised `shadowed` values. `filters` is still left unwritten when transparent shadows are off, which is fine only because the caller ignores it then.

A comment on the helper should state the contract: the first `count` rays are tested only where `tested[k]` is set, and `filters[k]` is filled with transparent shadows. The stray blank line after kShadowBatch goes too. Tests should show unchanged images for narrow and wide lights, with transparent shadows on and off, including a batch where count is 1.